An ArenaLink stores its target as a 32-bit count of 4-byte steps from the link itself. If a caller points it at something outside its own arena, too far away, or not 4-byte aligned, the stored distance is silently wrong. Debug and test builds should catch this at the moment of assignment.

Today, ArenaLink::operator=(T*) subtracts this from target, shifts the byte difference right by 2, and casts the result to int32_t. A null target stores 0. Two cases go wrong without any sign. If the byte difference is not a multiple of 4, the shift drops the low bits. If the quotient does not fit in int32_t, the cast truncates it. Either way get() later returns a pointer to the wrong place. This probably happens when a record is linked to an object allocated outside its arena.

I'll compute the byte difference once and assert that the target is null or that the difference divides by 4 with a quotient inside INT32_MIN..INT32_MAX. I'm choosing an assert rather than a runtime error or clamping because this is a programming mistake, and the hot path should stay free in release builds. That means adding the cassert include. A test should confirm that in-arena links round-trip through get(), that null still gives distance 0, and that a misaligned or far-away target fires the assert in debug builds.